A wave file bigger than 4 GB opens today as though nothing were wrong. Its RIFF sizes can describe only part of it, so a later save keeps that part and silently drops the rest. Such files should be turned away when opened, in both memory and streamed mode and with or without a backup. The user should get an error, no copy should be made, and the file should stay untouched.

Right now OpenWithLayout opens the file with mmioOpenA and goes straight to ReadWaveCalibration and ReadWaveLayout. Those trust the chunk sizes, and chunk sizes are 32-bit. Past 4 GB the data size has wrapped, so the layout covers only a fragment, and a save would write back just that fragment. I'll check mmioSize(h) against 0xFFFFFFFF right after a successful open. If it is larger, I show an error that says the file is larger than 4 GB and was not opened, close the handle, and return nullptr. Callers already treat nullptr as a failed open. Checking the real file size is better than guessing from inconsistent chunk sizes, because a wrapped size field can still look plausible.

The streamed constructor path with makeBackup needs an earlier check. It copies the file into a temp working copy before opening anything, and for a huge file that copy is slow and wasted. So there I test GetFileSizeOf(name) first and show the same text before MakeTempFile runs. The test should build a small valid file and use truncate to extend it sparsely just past 4 GB. It should open it in both modes, with and without backup, and expect each time an error box matching "larger than the 4 GB" and IsError. Afterwards only the original file should be in the folder, and its size should be unchanged.